The test that checks no printed page between form feeds runs longer than its form covers many reports, but not the slips printed for a loading's instalments. Bank slips for each supported bank, trade bills and promissory notes can each overflow their form unnoticed. I want these documents added to that check, each printed from loading 1800's real instalments, with long text that stresses the layout. A slip that spills onto the next form wastes paper and misaligns every slip after it, so the check should catch it.

The page-length test walks the list that Casos() builds. For each case it runs a preparation step on the test database, prints to a port with the case's print function, and checks that no message box appeared. The page counting is done elsewhere in the file. So adding coverage is mostly a matter of adding cases. The list has no entries for bank slips, trade bills or promissory notes, and these are exactly the fixed-height forms where an extra line hurts most.

Bank slips differ per bank, so I want one case per bank: 1, 104, 237, 356, 399 and 409. Each case's preparation sets the loading's document type to 'BO' and points tcban at that bank. It also fills bol2 with a penalty, interest, protest days and all six instruction lines, so the slip's message area is full. Printing then goes through kv::ImprimeBoletosCarregamento for loading 1800 with the last flag false. That is the same entry point the application probably uses, so the test measures what users get. I need the headers for the slips and for the bills' events, plus TQuery for the data set type.

The bills and notes take a data set of marked rows, not a loading number. kv::DuplicatasMarcadas takes a kind and kv::NotasPromissoriasMarcadas also takes an integer, and both need a SaidaImpressao already open. I could seed a separate fixture table, but the rows are better built with a query over nf, cpr, cprpg, par, cli and mun for loading 1800. That query should give the columns the receivables screen supplies, with 'X' in chk so every row counts as marked. I will probably reuse the file's AbreConsulta helper for this, but I still need to check that it returns an owning pointer whose get() yields a TDataSet. I fix the amount at 777777.77 because, written out in words, it takes three lines on a bill. That is the worst case I want to see fit. A table of name and callable pairs keeps the three variants to one loop, where each opens the output, prints and closes it.

Only kinds 0 and 1 of trade bills go in. Kinds 2 and 3 print on continuous forms with no form feed, so there is nothing between feeds to measure. Their length is the form's length whatever the amount, and their own test already pins that. The comment above the new cases will say so, so nobody adds them later thinking they were forgotten.

These bill cases need no database preparation, so their preparation step stays empty. Today the test calls caso.prepara(p) unconditionally, which would throw on an empty std::function. The loop therefore has to call prepara only when it is set. That is simpler than writing a no-op lambda for every such case, and older cases are unaffected.

What the test should pin down is that each slip, for each bank, fits between its form feeds even with all six instruction lines filled. Each bill and note must fit as well, with the amount in words at its longest. None of them may show a message box. The bank loop relies on the update to tc for tccod 1, so I should confirm that record belongs to loading 1800's instalments. Otherwise every bank case would print the same slip, or none at all.